People moving from the old Windows program copy their catalogue file next to the new program. Today that is not enough. The configured database path still points at a Windows location such as a drive letter or a \\server share, which means nothing on this system. The prompt asking where the data is then offers the generic network default instead of the file the user just copied. When the located catalogue is in the older program's format, it should be offered for conversion rather than opened as-is, and it should not be opened if the user declines.

In LocateDataBase, when no catalogue sits beside the program under the expected arrangement, I read DataBaseFilePath from the ini and pass it through fromSetting. I then try the typed password path, the unremembered path and the personal catalogue. If none is usable, I loop on a prompt. The prompt is seeded with DefaultNetworkDataBasePath whenever the candidate is empty. A Windows-style configured value like D:\... or \\server\share\x.mdb is never usable here, so the user falls through to that prompt. The prompt suggests a network path unrelated to the file they copied beside the executable.

I want to keep the raw configured string instead of discarding it after fromSetting. From it I derive a suggestion: a file in AppPath() that matches Data.mdb, or the file name after the last backslash or slash of the configured path. Both matches ignore letter case, because files copied from Windows keep arbitrary casing. I list the directory with hidden and system files included, since copied files can carry those attributes, and I skip an empty wanted name. Data.mdb takes precedence over the configured name. The suggestion only seeds the prompt instead of being accepted silently. The user still confirms it, and the existing loop validation stays in charge. If nothing matches, the network default is offered as before.

After the attachment folder check, I add a conversion step. If dbPath is not a server location and JetSource::looksLikeJet says it is the old format, I call JetOnOpen::convert with the attachment path. The comment says conversion happens when the user agrees, and otherwise the file is not opened. How convert signals a refusal, probably by throwing, still needs a look. Server catalogues are excluded because sniffing or converting them is not applicable. Separately, text decoding is being changed to fall back to GB18030 when system decoding fails. Ini values and other text from Chinese Windows need that fallback, or the configured path I extract the file name from would arrive garbled.

Tests should pin several things down. A configured backslash path whose file name exists beside the program under different casing is offered in the prompt. Data.mdb beside the program wins over the configured name. A configured path ending in a separator, with no Data.mdb present, falls back to the network default. An old-format file triggers the conversion path, while a current-format file or a server path does not.